Today the paid total for each hold of a dealt hand can only be had inside the best-play search, which keeps it to itself and hands back just the winner. Tests and other callers need the full per-hold paid totals to check every hold against a deal-by-deal count. The two test files also each carry an identical pay-table helper. This should be shared too.

PlayBest builds a HandSubsets from the dealt cards. For each subset it takes a paid total from PaidTables and runs the same alternating-sum pass as CountDraws. Subtracting value[s | bit] from value[s] for each bit leaves, per subset, the paid total of draws that keep exactly that subset. It then weighs these by Scale and picks the best. That array is only a local, so nothing else can read it. Copying the loop elsewhere would risk the two copies drifting. So I will lift the computation into its own function that takes the HandSubsets and PaidTables and returns the array. I will declare it in the header beside PaidTables with a note that it follows HandSubsets numbering, and have PlayBest call it. The choice of best hold and its return should come out the same.

Both test files define the same Pays helper: empty text gives GamePays, and bad text gives an all-zero PayVector. I will move it into the shared odds_test header, which then needs pays.h, and use it from both files. A test should check that each hold's return PlayBest reports, and the winner, match the exact paid totals. It should also check that the totals agree with counting draws one at a time.